Two faults make the Torvik server hard to run under a service manager. First, if a configuration file next to the program turns out to be a directory or a named pipe, start-up hangs forever instead of failing. A directory makes the reader spin, and a pipe makes it block. Termination signals are not yet being waited for at that point. The server should refuse such a file at once, exit with 78 and name the file. Second, when the main task dies from an exception, the server keeps waiting for a signal and later exits 0. The service manager never learns that anything failed. The server should stop in its usual orderly way, write the stop record and exit 70, so that the restart policy applies.

Today `initialize` calls `loadConfiguration()` directly. The framework then looks for the program's base name with each extension (properties, ini, json, xml), in the program's directory and then in each directory above it, and reads the first file it finds for each extension. Nothing checks what kind of file that is. A directory or a FIFO therefore reaches the framework's reader, which spins on a directory and blocks on a pipe. At that stage nothing is waiting for signals, so the process cannot be stopped cleanly.

I want to run the same lookup myself first. For each extension I set it on a `Poco::Path` built from `commandName()` and call `findFile`. Whatever that resolves to has to be a readable regular file. I check `isDirectory` separately so that its message is clearer, then check `isFile`. For readability I actually open the file with an `ifstream`, because permission bits say nothing true when the server runs as root. A failure throws a `FileException` or `FileAccessDeniedException`. Since that exception leaves `initialize`, the existing mapping already turns it into exit code 78. Every message carries the path. The check has to follow the framework's exact search order. If it checked only the program's own directory, a directory-type file found higher up would still hang the server.

The second fault is in `main`. It starts `MainTask` in a `TaskManager` and then calls `waitForTerminationRequest`, which calls `waitForTerminationSignal()` and returns only on a signal. If `MainTask::runTask` throws, the task manager posts a `TaskFailedNotification`, but nobody listens for it. The process sits idle until someone stops it, then returns `EXIT_OK`.

My plan is to add an `NObserver` for that notification. Its handler, `onTaskFailed`, sets an atomic `mainTaskFailed` flag and interrupts the wait. The handler runs on the task's thread, which is why the flag must be atomic. A plain signal wait cannot be interrupted from another thread, so I am replacing it with a `TerminationWait` object, held through a `unique_ptr` and created in the constructor. Its `wait()` returns the signal number, or 0 when it was interrupted. I log the "termination request" debug line only when a real signal arrived.

After the wait, everything proceeds exactly as it does after a signal. The service stop record is written. `TaskStopper` cancels the task and waits for it, and the pool is joined. `main` then returns `EXIT_SOFTWARE` (70) if the task failed, otherwise `EXIT_OK`. I deliberately chose not to exit from inside the handler, because the stop record and the orderly shutdown would then be skipped.

On the task side, the catch handlers in `MainTask::runTask` should log at critical rather than error priority, since such an exception ends the service. The header comments need updating to match: the list of exit codes, the fact that the task fails only by an exception, and the new conditions under which `waitForTerminationRequest` returns.

Tests should cover several points. A configuration file that is a directory, and one that is a FIFO, both with and without logging to a file, should make the program end promptly with 78 and name the file. One case should test a file in a parent directory. A task that fails should make the program exit 70 and still write the stop record. A failing task should also have cancelled its timer jobs before the workers end. Finally, an exception at start should now be logged at critical priority.